The fast %g-style formatter (write_g6_fast) estimates the decimal exponent from the binary exponent. That estimate is often one too low, and each miss costs an extra pass of the exact rounding-and-scaling step before the loop corrects itself. This is wasted work on a hot path for ordinary values. I want the exponent to be right on the first try for most inputs in the common magnitude range, while producing exactly the same output as today. Formatting speed matters here because this path runs for every double printed.

Right now write_g6_fast computes x as (binary_exponent * 78913) >> 18. That is floor(floor(log2|value|)·log10 2), which is either the true decimal exponent or one below it. The loop then calls rounded_scaled. When the digit count overflows, it bumps x and repeats. So an under-guess, which happens often, always costs a second full 128-bit scaling. The branch for truncated < 100000 carries a comment saying it never fires with the current guess and is kept only for safety.

The cheapest fix is one floating-point comparison before the loop. I add a constexpr table of the doubles nearest 10^-12 through 10^30 and increment x when magnitude >= NEAR_POWERS_OF_TEN[x+1+12]. I bound-check x+1 to [-12, 30] so the lookup stays in the table. Outside that range I keep the old behaviour. I don't try to build an exact-power table or rework the exponent estimate, because the exact quotient loop already fixes any remaining error. The table only has to be close, not exact.

That closeness has a consequence. Doubles such as 1e23, or negative powers like 1e-1, are not exact. A value just below the true power can compare >= the rounded double, and then x ends up one too high. The truncated < 100000 branch can now really fire, so its comment has to describe that case instead of calling it unreachable. Tests should cover values adjacent to each tabulated power in both directions, including 1e23 and the negative powers. They should also cover the range edges around 1e-12 and 1e30 and values outside the table. For all of these, the output must match the slow reference formatter digit for digit.